The list views built by MakeList, such as the log list, get slow once they hold many rows. A full log can have about a thousand entries, and the columns are sized from every row. The columns should still be wide enough for dates and sizes, without that cost as the list grows.

Right now MakeList sets every header section to QHeaderView::ResizeToContents. With that mode Qt measures the contents of every item to size each column, and it does this again whenever rows change. With around a thousand rows that adds up, and setUniformRowHeights only helps with heights, not widths. The content of these columns is predictable. The first column holds a timestamp like "2026-12-31 23:59:59", and the other columns hold values like "0000000.00 Kbytes". So I can measure one representative string per column with QFontMetrics::horizontalAdvance, using the list's own font, and set a fixed width with setColumnWidth.

Each width also has to fit the header label, so I take the larger of the sample width and the header width and add some padding for margins. That needs std::max from <algorithm> and the QFontMetrics include. The tradeoff is that a value longer than the sample gets elided rather than widening the column. Users can still drag columns wider, because I no longer force ResizeToContents. A test should check that each column is at least as wide as its header text and the sample text.